The shell test that checks revealing a file when the file manager does not answer also checks that no ended child process is left unreaped. That check walks the /proc filesystem, so it only works where /proc exists. It also parses text and scans every process on the system. The check should rely only on standard POSIX calls, give the same answer, and not disturb the code under test.

Today `zombieChildren` iterates over `/proc` and reads each numeric entry's `stat` file. It finds the text after the last `)` and parses the state and parent pid from it. It counts entries whose parent is `getpid()` and whose state is `Z`. The test then waits for that count to reach zero. This ties a test of the posix services to Linux's proc layout. It reads every process on the machine and depends on string parsing that could drift. All the test needs to know is whether this process has a child that has ended and not been waited for, and the kernel can answer that directly.

I'll use `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`. `WNOHANG` keeps the call from blocking. `WNOWAIT` matters most: it leaves the child waitable. Without it, the test would reap the zombie itself, hide a leak in the code under test, and could take a status that code still expects to collect. There are two cases. If there are no children at all, `waitid` fails, which counts as no zombie. If there are children but none has ended, it returns 0 with `si_pid` 0, so I zero-initialize `info` rather than rely on the call to clear it. The helper becomes a `bool` predicate, `noZombie`, and can go straight into `waitFor`. `sys/wait.h` replaces `unistd.h`, since `getpid` is no longer used. `readAll` probably stays because other helpers likely still read files, which I'll check. The test should keep pinning down that, once the reveal finishes, no child is left unreaped.